Ids are handed out from a per-table counter, but nothing stops that counter from running past the diary's last id, 2,147,483,647. A reservation near the end, or a counter that is too large, negative or damaged, can yield ids that overflow, wrap to 0 or 1, or collide with rows that already exist. Such a reservation should be refused as a whole, before any id is used. The user gets one "Datenbankfehler" message naming the table and the limit. The counter stays unchanged, and any larger change around the reservation is undone. This applies to the documents database as well.

The document reserves ids through `reserveIds(table, count)`, which returns the first id of the range as an int. The static `MXVDocument::getNextId(database, table)` covers another connection, such as the documents database. Both work from the `id_counter` column of `id_generator`. The test helper `counter()` reads that column with `toInt()`, and the production code probably does the same. If so, a stored value of 2^32 reads as 0 and the next id becomes 1. A stored 2^32 − 1 reads as −1 and the next id becomes 0. A counter at the last int overflows on the next increment. None of these cases is reported today as far as I can tell, so a reservation either reuses low ids or hands out ones that do not fit.

The fix I want is that the counter is read whole, as a 64-bit value. The code then checks that counter + 1 through counter + count all lie within 1 to 2^31 − 1 before anything is written. If the range does not fit, `reserveIds` returns 0 and `getNextId` returns 0, and the stored counter is left alone. I could clamp instead, or hand out the ids that still fit, but a partial range would leave callers such as company copies or the import of the other diary half-done. Refusing the whole range keeps callers simple, because 0 already means "no id".

The refusal needs a visible reason. `reserveIds` shows a Critical box titled "Datenbankfehler" whose text names the table in quotes and the limit formatted as 2.147.483.647. The reservation may sit inside a larger change opened with `beginTransaction`. In that case the refusal has to mark the whole change as failed, so that `endTransaction` returns false and rolls it back. The user should be told only once per change, even when several reservations are refused within it. A later, separate change must show the message again, so whatever suppresses repeats has to be reset when the transaction ends. In every case `transactionDepth()` must end at 0, and SQLite must not be left inside a transaction.

The edge cases come straight from the arithmetic. With no counter row, the first id is 1. A counter one below the last id still yields the last id, and a range of three that ends exactly on the last id is allowed. A counter at the last id, or a range reaching one past it, is refused. Counters of 2^32 and 2^32 − 1 are exactly the values that truncation would turn into plausible ids, and a negative counter is refused as well.

In this test file I need a `storedCounter` helper that reads the counter as a qint64. I also need a `setCounter` helper that takes a database handle and uses INSERT OR REPLACE, so that a row exists even where the fixture has none. The data-driven test checks the returned id, the stored counter afterwards and the recorded boxes, using `MessageBoxRecorder`. A second test wraps a refused reservation together with a meta insert and checks the rollback and the single message. For `getNextId` I close the diary connection, open the fixture file under the name "DOCS" and remove that connection afterwards.

Callers elsewhere, including company copying when locking or freezing, the import of the other diary, and the import of attached documents, need the same behaviour. Their tests should confirm that an id one short leaves every row and the counter untouched. I still need to check each caller's handling of a 0 return.